A TrueType composite glyph that is sound in structure, but whose placed parts span a box too wide to draw (one part at x 0, the other at x 30000), should be refused the way over-costly composites are. That means refused once, with its refusal remembered and its parts weighed only once, and reported as out of memory rather than drawn or read again.

The hostile-composite test already covers several cases. Composites nested past the reader's depth, self-referring ones and ones with too many points are refused with KAVOZ_FONT_ENOTFOUND. A sound but too costly 4 x 4 x 4 chain of zig-zags is refused with KAVOZ_FONT_ENOMEM. The missing case is a composite that is sound and cheap in parts but whose bounding box is too large. I want it handled like the costly case: weighed from its parts, with the zig-zag made once, refused with ENOMEM, and the refusal remembered so later draws do not read the outline again. The rasteriser or cost check probably needs a look so that box size counts toward the limit. That lives outside this test.

For the test, I add one entry to the cases table. It is a composite_glyph of glyph 1 placed twice, at offsets (0, 0) and (30000, 0), and it expects KAVOZ_FONT_ENOMEM. I also update the header comment so it covers both "cost too much" and "too large". The existing loop should then check once-only refusal and no repeated reads for this entry as well.